Exporting a large phone book to vCard takes longer than it should. Each field goes through several temporary copies before it reaches the output, and every line is handed to the folding step as a separate array even though almost none are long enough to fold. Export should get noticeably faster on big books. The output must not change at all: the same escaping, the same line breaks inside values written as \n, the same folding at 75 octets without splitting a UTF-8 character, the same UIDs, and the same handling of unusual characters.

Right now every content line after BEGIN and VERSION is built as a standalone QByteArray and passed to appendLine. For a field like NOTE, `escaped` first converts the whole QString to UTF-8, then copies it byte by byte into a second array while escaping, and then the caller joins the property prefix onto it. That is at least three allocations per line. The N and ADR lines are worse because they concatenate several escaped pieces. appendLine then walks the line to fold it, even though nearly every line is well under FoldOctets.

My plan is to write everything straight into `out`. A line-ending helper is given where the line started. It folds only when `out.size() - start` is greater than 75, and in that rare case it copies the tail, truncates, and reuses the existing folding loop. Short lines only get "\r\n" appended. The folding loop itself stays as it is, still backing off continuation bytes, so long lines come out byte-identical.

For escaping, I will encode from UTF-16 myself instead of calling toUtf8 first. I resize `out` by three bytes per code unit. An escaped ASCII character needs two bytes, a character below 0x800 needs two, and any other BMP character needs three, so that is the worst case for everything on the fast path. At the end I truncate to the write pointer. CR LF collapses to one \n, a lone CR or LF also becomes \n, and the CR check looks ahead in the UTF-16 text. Surrogates are where I could drift from the current output. Pairs are easy enough, but lone halves get whatever Qt's toUtf8 does with them, and I don't want to reproduce that by hand. So on the first surrogate I truncate to the write pointer, call toUtf8 on the rest of the view, and escape the resulting bytes the old way. Everything before position i is free of surrogates, so encoding the prefix by hand and the suffix through Qt gives the same bytes as converting the whole string. I also considered keeping toUtf8 and only removing the concatenations. That would still leave one full extra copy per value, and the values are the bulk of the work.

Other spots follow from this. appendExact writes its prefix, then either the escaped text or the base64, and then ends the line from the same start. telProperty can return a plain `const char *`, since it only ever returns literals. The UID line no longer needs folding: "UID:urn:uuid:" followed by a braceless UUID is 49 octets, well under 75, so I append it directly. In uidOf, reserving `texts` and chaining appends avoids the temporaries that `+` creates. Its input bytes stay the same, so UIDs do not change, and that matters because re-imports match on them.

Edge cases to watch: empty strings, where the resize by zero and the truncate must leave `out` untouched; a CR as the very last character; CR LF where the CR is on the fast path and the LF follows; a surrogate as the first character and as the last; and a lone low surrogate. ADR still writes the same seven-field layout with a trailing semicolon after the postal code.

A test should compare the new export against the current export, byte for byte, for contacts that cover all of these: long NOTE values with multibyte characters near the fold boundary, emoji and lone surrogates mixed with commas and line breaks, empty family and given names, and the exact-text paths that use base64. The parsing side is being moved to string views at the same time, so a round trip through import is worth checking too. The benchmark should time the export, and putting the CSV exports beside it gives a comparison point.